When a script star-imports a module (for example `from math import *`) and then assigns to, deletes, or calls `setattr`/`delattr` on an attribute of that same module, the analysis reports nothing unless the attribute happens to be one it already treats as guarded. Such a write changes a module whose contents the script's namespace is built from, so the analysis's picture of what names the script holds may no longer match the run. These writes should be reported as analysis-bypass findings, with the same wording as existing attribute-store findings, on the line where they occur.

Today `check_attribute_store` handles one attribute node at a time. It acts on Store and Del contexts, resolves the object through `object_names`, and reports only when the object holds guarded names, the dotted target classifies as guarded, or the attribute is the module hook. A plain `math.QVT_WORK_DIR = ...` after `from math import *` fails all three tests and goes unreported, and `setattr(math, ...)` is not considered here at all. The trouble is that a star import pulls a module's names into the script. Probably the guard works out those names from what it knows of the module, so a later write to that module leaves its view of the names out of step with the run.

Whether a module was star-imported is a fact about the whole script, not about one node, so I can't decide it inside the per-attribute check. I'll add a separate pass, `check_star_imported_stores`, that takes the flat node list. It first collects the canonical names of modules named in `ImportFrom` nodes that have a `*` alias, skipping relative imports (`level != 0`) and imports without a module. If the set is empty it returns at once, so scripts without star imports pay nothing extra. Then it walks the nodes. For a non-Load `Attribute` whose object resolves to a star-imported module, it reports the store. For a `Call` whose callee resolves to one of `SETTER_FUNCTIONS` and whose first argument names such a module, it reports `setattr(math, ...)` or `delattr(...)`. Comparisons go through `canonical_module_name` on both sides, so aliased spellings match. The walk stops as soon as `state.overflow` is set, and each recorded text is charged with `charge_text` first.

Store and delete wording should stay identical across both checks. So I'll pull the reporting into a shared `record_store` that charges the target text and records `del target` or `target = ...` at the attribute's line, and `check_attribute_store` will call it too. There is one small behaviour shift there. The old loop returned when `charge_text` failed, while the helper only skips that one record and lets the loop continue. That is probably harmless once the budget is spent, but it is worth a look. I'll also write the early exit as `ctx == Load`, which matches the old Store-or-Del test as long as there are only those three contexts.

The new pass still has to be declared where `check_attribute_store` is declared and called from the analysis driver with the node span. I need to check that the driver runs it once per script and not per node. An attribute that already counts as guarded may now be reported twice, once by each check. I should find out whether `record_finding` merges duplicates, and if it does not, decide whether the double report is acceptable.

Tests should cover these cases. With `from math import *`, an assignment to `math.x` is reported, `del math.x` is reported as `del math.x`, and `setattr(math, 'x', 1)` is reported as `setattr(math, ...)`, each on the right line. Reads of `math.x` stay silent. Without the star import, or with only a relative star import, the same writes produce no finding. An alias of the module that resolves to the same canonical name is still caught. The existing guarded-attribute store findings keep their exact text.